The new Rebuild command needs its buttons to be set while the job runs and put back when it ends, including when it fails or is cancelled. Today only the demux scan has this, and that code is private to the demux file and works only for the Cancel button.

Right now the demux code has a small guard in its anonymous namespace, CancelButtonHold. It turns Button::Cancel on when the scan starts and off in its destructor, so the button goes off on any way out of demux, failures included. The Rebuild flow, with tests like RebuildJob, will need the same behaviour, but that guard is hidden in one file and hard-codes both the button and the direction. Copying it into the rebuild code would give two near-identical structs. So I will move a general form into the Controls header, next to the Controls interface. ButtonHold takes the Controls, the button, and the state the button should have during the job. The constructor sets that state and the destructor sets the opposite.

Copying and assignment are deleted so that a copy cannot reset the button twice. Demux then uses ButtonHold with Button::Cancel and true, which keeps its behaviour the same. ButtonHold stores a reference to the Controls, so the Controls object has to outlive it, which holds for session.controls. A test should check that the button is in the held state during the job and in the opposite state after both a normal return and an exception. I will also drop the unused ProgressStep constant in the demux file.